The card's status words are written as raw hex literals, such as 0x000E, 0x4B01 and 0x0112, in the status tables of both the Linux driver and the Windows I/O code. Their meanings exist only as named constants buried in the LPC framing header. Readers cannot tell which status a row handles, and the two platforms' lists can drift apart without anyone noticing. The status words and their class helpers should live in one shared place that every status table can include on its own. The tables should refer to statuses by name, and their values must not change.

Today the LPC header mixes three concerns: chunk framing, command codes, and the card status words. The status words come with the two inline helpers, lpc_status_class and lpc_status_is_intermediate, which are the only reason the header includes stdint.h. Meanwhile the driver's tvrl_status_row tables and the Windows win_status_rule lists repeat the same numbers as bare literals. I want the statuses to be their own unit. Code that only judges a result should not need the framing header, and the framing header should not carry status policy.

I will move the whole block, the constants plus both helpers, out of this header into a status header, and have the LPC header include it in place of stdint.h. Existing includers of the LPC header then keep seeing every LPC_STATUS_* name and both helpers unchanged. I would rather do that than rename or split call sites. Whether the new header builds in both the kernel and the Windows environment, given its uint8_t/uint16_t use, still needs a look.

With the names available, I rewrite the tables. CLASS rows take the class-valued constants, such as LPC_STATUS_DEVICE_ERROR for 0x08 and LPC_STATUS_HANDLER_DISABLED for 0x0E. WHOLE rows take the full-word ones. The Windows UCHAR class array uses LPC_STATUS_HANDLER_DISABLED, which fits in a byte. Several Windows lists share runs: the reader errors 0x0112 through 0x0512, the iButton set, and the data-phase errors 0x0021 through 0x0024. Folding those into shared macros keeps the lists consistent. The aum list adds LPC_STATUS_AUM_REPLACED and the page list adds LPC_STATUS_AUM_OF_CURRENT_USER on top of the common set. Membership is what matters, so the order within a list can shift. The lists end with a literal 0 as a terminator. That equals LPC_STATUS_OK by value, but I keep it as a bare 0 so it reads as a sentinel, not a status. LPC_STATUS_INTERMEDIATE stays a class value, not a whole word, and must only be compared against the class.

A test should pin down that every table holds exactly the same value set as before. In particular, the Windows passed-lists must match their old literal sets, including the AUM and page lists, which differ only in 0x191C and 0x611C. It should also check that lpc_status_is_intermediate still recognises class 0x05 through the LPC header alone.